The viewless order layer lacks several orders that the game and the computer player need. A unit cannot be loaded onto a friendly carrier in a neighbouring hex. Cargo cannot be unloaded. A prepared merge cannot be committed. A unit and everything aboard it cannot be sent back to the carry-over reserve. An exchange of fire also leaves the document untouched: damaged units are not redrawn and destroyed units stay in play. Each order should check its inputs, refuse cleanly, and leave the game consistent. When the reserve is too full for a unit and its whole load, the recall should be refused and change nothing.

The order back-ends already cover arms changes, evolution, improvement, reserve placement and production. Each one validates through helpers such as IsLiveUnit and IsMapHex and returns an OrderResult built with Done or Refused. Loading, unloading, merging, recall and combat have no counterparts yet. Callers without a view have nothing to drive those actions through, and anything calling the engine directly skips the bookkeeping: hex entries, fuel, acted flags and view notifications.

For loading, the input is the carrier's hex. The carrier has to exist in doc.m_dwHexUnit, be in use, not be the unit itself, and belong to the same country by RefCountry. Only then do I clear the unit's hex entry and charge fuel. The cost is the low 16 bits of m_dwHexMove at the carrier hex, with the battery rule from RunsOnBatteryAlone. After that comes BoardCarrier, and the action ends for both units. The value is the carrier's slot, which the caller needs. Unloading stays thin: it validates, passes to the engine's UnloadUnit with the hex tables as spans, sends notification 3 for the cargo, and reports whether the carrier may unload again.

For merging, both MergeBuffers are written back together, or neither is. An amount of 0 returns value 0 before anything is written and without ending either unit's action, because the player backed out. Writing one buffer at a time would leave strength moved out of one unit and never into the other.

Recall is the subtle order. I gather the unit and its cargo with ListUnitAndCargo into an array of kUnitSlots + 1 entries, so a looping carrier chain from a damaged file visits each slot once and stops. Next I count free CarryUnit records. If there are fewer than needed, I return the new kOrderPoolFull code before touching anything. A partial recall would strand cargo on the map with no carrier, so the order is all or nothing. Each unit is copied into the next free record, skipping records still in use. Its flags become only the side bit plus in-use, in-pool and off-map. Its cargo is cleared and its hex set to -1. The original loses kUnitInUse, keeps the pool index in nCpuScore, and the country's nUnit drops, clamped at zero. UnitLeftHex runs once, for the top unit. The header needs the new code, -3, kept apart from -1 and -2, plus includes for Combat.h and UnitCommands.h.

For combat I want a CombatHooks that applies the document's side and chains to an optional next hooks object, probably the view's animation. I prefer that over having the view do the bookkeeping, because the computer player runs without a view. AskReturnFire and AnimateShots only forward, defaulting to 0 and true when there is no next hooks. UnitDamaged forwards and then sends notification 9. UnitDestroyed goes through LoseUnit so cargo and map place go with the unit. If LoseUnit refuses a record the document does not know, I still clear kUnitInUse so it leaves play.

The tests should pin down several things. Loading: the cargo's hex is cleared, fuel drops by the move cost, the carried flag is set, cargo count is 1, the ship has acted, and the value is the ship's slot. Recall with only one free record: the result is kOrderPoolFull and a snapshot shows no change. Recall with records 5 and up freed except 6: the ship goes to 5 and the infantry to 7, with exact flags, cleared cargo, hex -1, nCpuScore set and nUnit at zero. Merge: amount zero leaves units unacted, and a real transfer moves the strengths and marks both acted. Damage through the hooks: a carrier cut to half strength cuts its cargo, and the destroyed unit is removed.